The same "is a publishing account set and complete?" check, with the same error text, appears at every place that needs an FTP account: headless publish, e-mail upload and e-mail send. Each copy can drift from the others. I want one shared way to get a usable account, which reports the error itself, so every caller behaves the same.

Today accountsettings::read returns an optional FtpAccount and fills an error string. Each caller then checks both that the account exists and that isComplete() holds. If either fails, it shows the read error, or "No publishing account is set: use --set-publishing-account" when that error is empty. The check is copied into runPublish and into PublishWindow's uploadEmails and sendEmails. The window copies wrap the fallback in tr() and the headless one does not, so they have already started to differ.

I'll put the check next to read in accountsettings. It takes the DataPaths and a Prompts, reports through prompts.error, and returns the account only when it is complete. Otherwise it returns nullopt, so callers just test the optional. This needs the prompts header here. The fallback becomes a plain QStringLiteral, which means the windows' copies are no longer translated. Some edge cases matter: a read that succeeds but gives an incomplete account, with an empty error string, must still show the fallback. A read error must be passed on unchanged. Tests should pin down both cases and the good path, where no error is raised at all.